Every time a row is added to the TQ factorisation, all existing rows of T are copied down one position. That cost grows with the number of rows and is paid on every entry. Adding a row should usually be cheap, with no change to what T contains or how it is indexed.

Today tqAddRow shifts each column nz+1..nfr of T down by one with copy_backward over nwr elements, so the new row can enter on top. That is O(nwr·ncols) per addition. The order is reverse entry with the newest row on top, and that layout has to stay, because other code probably indexes T as rows 1..nwr from f.T. So rather than moving data, I move the pointer. I add a tStore field to TQFactor that marks the start of the storage. T may then sit offset rows below it. When there is a free row above, a new row just decrements f.T. When offset is zero and there is spare room, T is moved once to the bottom of the storage. Only the upper triangle (min(jj, nwr) entries per column) is copied, and the vacated lower part is zero-filled so the strictly-lower-zero invariant holds.

tStore defaults to nullptr and is set from T on first use, so existing callers keep working. tqReset has to restore T to tStore. Anything that copies a factor must carry over both the storage start and T's offset; the check test does exactly that. It also writes through f.T, not the raw array, when it damages the lower part. A test should confirm that tqCheck still finds that damage when T sits at an offset.